Ported code calls the system's window scroll functions — GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos, ScrollWindow and ScrollWindowEx — on its own windows, and the compatibility layer has nothing to answer them. Lists and multi-line edits already have real scroll bars, but a control cannot read or move them, cannot shift its pixels when it scrolls, and cannot learn which part was uncovered. These calls should work as they do on the system, with the usual return values, so that scrolling controls can be ported without rewriting them.

This file currently offers window-level helpers such as SetWindowPos, InvalidateRect and UpdateWindow, but nothing for scrolling. The Qt side is getting helpers that take a QWidget: GetScrollInfo and SetScrollInfo for the widget's SB_HORZ and SB_VERT bars, and ScrollWidget, which moves pixels and repaints what is uncovered. TScrollInfo and the SIF and SB constants are being defined as well. The HWND entry points only need to check the handle with IsWindow and HandleAllocated and then pass Widget() or ClientWidget() to those helpers.

I want the return values to match the header. GetScrollInfo returns false when there is no window or no info pointer. SetScrollInfo returns the position that results, so after setting I read back SIF_POS. That way the caller sees whatever clamping Qt applied, not the value it asked for. GetScrollPos and SetScrollPos are built on top of these two; SetScrollPos reads the old position first and returns it. The redraw flag is ignored because Qt repaints on its own.

For ScrollWindow, when both rect and clip are given I intersect them with IntersectRect. When only clip is given I use clip. When both are null I pass a null rect, which scrolls the whole client area along with its child widgets, as the header describes. ScrollWindowEx always works on a concrete area: rect if there is one, otherwise ClientRect(), clipped when clip is set. It only passes null, and so moves the children, when SW_SCROLLCHILDREN is set and neither rect nor clip was given. The update region becomes a single rectangle: the strip uncovered by dy if dy is nonzero, otherwise the strip uncovered by dx. The strip is limited by min and max so a shift larger than the area cannot go past it.

Because of that, a diagonal scroll reports only the vertical strip. That is good enough for callers that only take the bounding rectangle. The updateRegion parameter is ignored, and the function returns SIMPLEREGION, or 0 when the window is missing. IntersectRect, std::min and std::max must be available here, which I still need to check. Tests should cover: SetScrollInfo returning a clamped position; SetScrollPos returning the previous position; the strip reported for a positive dy, for a negative dx, and for a shift larger than the area; and a zero return for an invalid handle.